Several test fixtures repeat the same boilerplate: they prepare a fresh working folder from a temporary home, check that preparation succeeded, and build an EcrSession on top of it. One shared way to get a session with fresh tables would keep the fixtures short and consistent and stop them drifting apart.

In this fixture's constructor, ParamFixture fills a store::StartupOptions with programDir() and the temp folder as homeOverride. It calls store::prepareWorkingFolder, EXPECTs the status is ok, keeps workingDir, and constructs exchange::EcrSession from port, clock, op and that directory. Two other fixtures repeat nearly the same steps in SetUp, using ASSERT_TRUE instead. I want one helper, sessionWithFreshTables(port, clock, op, homePath), in a shared SessionSetup header, and each fixture calls it.

This fixture still needs workingDir afterwards, so I read it back through session->tables.workingDir(). I should confirm that the accessor returns the same directory the session was built with. One difference matters: this constructor used EXPECT, so a failed preparation did not stop it, while the SetUp fixtures used ASSERT, which aborts. The helper has to report a failed preparation with its status message in some way, and I still need to decide whether that failure should be fatal. The existing parameterised tests that use workingDir should keep passing unchanged. The store/Startup.h include stays for now and may become unused.